Outside design mode, a tree shape marked for drag and drop cannot actually be dragged with the mouse. A left press followed by moving the mouse only produces hover behaviour, so the shape never enters the platform's drag and drop, and users cannot drop it onto another shape, onto the background, or into another tree. A left drag past the platform's drag distance should start the platform drag and report the drag's end. A small wobble shorter than that distance should still count as a plain click that selects the shape.

Today, once the press is handled, the mouse editor's Move either moves a dragged shape, moves a connection point while designing, or falls through to HoverMove. None of these hands a shape to the platform's drag. The existing drop tests work because DragTo feeds the drop side directly, but a real left drag with the mouse never starts anything. The editor also doesn't record where the press happened, so it can't tell a deliberate drag from a jitter.

I'll store the press position in control pixels in the mouse state at Press. Then, in Move, I'll add a branch after the designing-only cases. A check named StartsShapeDrag confirms we're outside designing, the left button is held, a drag-and-drop shape was pressed, and the distance from PressPoint reaches the platform's drag distance. If so, DragShapeOut hands the shape to the platform's drag and drop. I'm putting this check in Move rather than Press so that clicks still select. The threshold has to come from the platform rather than a hard-coded number. The platform's drag runs a nested loop and swallows the release, so the existing made-up release (PressButton) has to clear the drag state at the next button-less move without firing OnDragEnd a second time.

Tests should pin down three things. First, a press and a move beyond the distance fire OnDragEnd exactly once and leave the shape unparented, because the offscreen drag ends with no drop. Second, the following plain move leaves Dragged() null with still one end. Third, a one-pixel wobble then release gives no drag end, no reparenting, and the shape selected.